The capture routine only tells its progress listener "started" and "ended". The window therefore cannot show whether a capture is waiting for the trigger line to go quiet, waiting for the edge, or already sampling. The routine also reads the port and time base from the global analyzer state and writes into a bare global buffer. The main window then has to rebuild the capture's description by hand afterwards. The capture should report each phase as it enters it and end by reporting idle. It should take its inputs explicitly and fill in the capture it was given, samples and description together. The existing capture tests must keep checking the same reads.

Today CaptureSamples takes delay, divisor, mask and count. It reaches into analyzerState for microsPerRead and portBase and writes samples into analyzerState.buffer. Around the whole run it calls captureStarted once before the first read and captureEnded once after the last. TMain::recordCapture builds the displayed capture afterwards: origin, time base, sample count, channel from the mask's lowest bit, delay, port, trigger outcome, UTC time and program name. It skips this when nothing was stored. So the capture core knows far more than it reports, and its result is assembled somewhere else.

In the new shape, CaptureSamples takes a capture and a request. The request holds the settings, port base, micros per read and program text. The routine reports QuietWait, EdgeWait, Capturing and Idle through a single capturePhase callback. It describes the capture itself, and only when something was stored. That way a capture stopped before its trigger leaves the previous one whole. The buffer becomes the samples of analyzerState.capture, next to its description.

For this test file, I could rewrite every case to build a request and a local capture. But these tests are about read order: which read is a reference, which are discarded, and when a stop is noticed. Building requests in each case would bury that. So I am adding a small support helper, CaptureIntoState. It keeps the old argument list, builds the request from analyzerState and captures into analyzerState.capture. The scripted read counts and sample tags then stay exactly as they were, and only the buffer's name changes: fills and checks move to analyzerState.capture.samples. The sigrok interop test gets the same treatment.

RecordingProgress changes the most. Logging a bare phase name would only prove the order, not the timing. So each entry records the phase together with scripted::ReadCount() at the moment it is told. That replaces the old test, which checked the log from inside the read script. I reuse the read-order script already documented above: reads 0–4 are the quiet wait, 5–6 the edge wait, 7–9 the samples. The expected log is "quiet wait after 0", "edge wait after 5", "capturing after 7", "idle after 10". This pins each phase to before its first read, and idle to after the last.

The edge cases are in how a capture ends. A stop can land in any phase. A stop in the quiet wait never reaches EdgeWait. A stop in the edge wait leaves the trigger Stopped, so Capturing is never told. A stop mid-sample is told Capturing and then ends. An exact log per stop case would tie the test to where the stop lands. So the stop test asserts only that the log is not empty, that it begins with "quiet wait after 0", and that its last entry starts with "idle" however the capture ended. The quiet-wait bound test makes the same idle check with a prefix match, since the read count there is only bounded, not exact.

Elsewhere, TMain drops recordCapture and its clock and bit includes. It hands the request to an acquisition object, and setting the port base also has to reach that object. It is probably worth a separate check that a capture stopped before storing anything leaves the previous description untouched. That belongs in a test of the new capture entry point rather than in these read-order tests.